The simulated device tracks an injected read-back failure with its own flag, separate from the generic "fail the next transfer" flag. It has to be cleared in several places and duplicates existing behaviour. Fold it into the generic failure so the simulator stays small and its injected failures are easier to reason about.

Today FailReadBack sets m_FailReadBack. When SetFeature stores a write, it turns that into m_FailNextRead, which only GetFeature checks. There it is cleared and answered with kStall, the same answer m_FailNext already gives. Reset also has to clear it. So m_FailNextRead is a narrower copy of m_FailNext that only reads honour. For the programs we drive, the transfer right after a successful write is always the read that verifies it. So I arm m_FailNext in SetFeature and drop m_FailNextRead from the header, GetFeature and Reset. I'll add a short comment there saying the following transfer is the program's check.

The edge case is a caller that writes twice before reading. With m_FailNext, the second write would fail instead of the read. The header comment has to say "the next transfer", not "the first read". The intent still matches today's callers. A test should pin that after FailReadBack the write is logged and stored, the verifying GetFeature fails with kStall, and the CLI reports the unverified result, including the kept backup path when there is one.